The text box keeps its own UTF-8 helpers for counting, slicing and splicing its text. The rest of the runtime does the same work with the shared string functions that implement VB's Len, Left and Mid. Move the text box onto that shared library so that character counting and cutting behave the same everywhere.

Today TextBox::Length, SelText and SetSelText call utf8::Length and utf8::Mid from the forms-local header. That Mid takes a zero-based start. The shared strings library follows VB semantics: Mid is one-based, and a start below one raises error 5. So the change is not a plain rename. Every start offset has to move up by one. SelText becomes Mid(text_, selStart_ + 1, selLength_), and the tail after the selection becomes Mid(text_, selStart_ + selLength_ + 1). The head before the selection is naturally Left(text_, selStart_). I qualify it as vb::Left so it can't be confused with any other Left in scope.

The edge to watch is selStart_ of 0. Left with a length of 0 must return empty. A start at Len + 1 must give an empty tail rather than an error, and that needs confirming in the strings library. Length switches to Len. The key-typing code and the headless host's text width probably need the same switch. Tests should cover SelText and SetSelText with multibyte characters, a selection at the very start, and a selection at the very end.